The chart field code (the plot box, the splitter between fields, the field classes and the painter canvas) still names its private and protected members in the Delphi style, with an F prefix: FField, FChart, FScales, FBox, FDragging and so on. Other parts of the chart are being moved to a trailing-underscore style for members, so these classes now read differently from their neighbours. I want the members of these classes renamed to match, everywhere they are declared and used, with no change in behaviour, so the codebase follows one naming convention.

Right now TPainterCanvas, TChartBox, TChartSplitter, TChartField and its horizontal and vertical subclasses hold their state in F-prefixed members: FPainter, FW, FH and FPoints in the canvas, FField in the box, FChart, FField, FHorizontalChart, FDragging and FPressPos in the splitter, and a long protected set in the field (FChart, FHorizontal, FBox, FSpacer, FSpacerExtent, FSplitter, FScales, FScalesExtent, FGridColor, FParentColor, FColor, FArranging, FArrangeAgain, FHandledSize). The chart class and its update-bracket helper are moving to names like chart_, table_, mainScale_ and fields_. If the field code stays as it is, the two conventions sit next to each other in related files.

There is no bug here, only consistency. The F prefix came with a style where properties and backing fields share a base name, and that no longer helps: the public accessors are already plain methods such as GridColor(), Box() and Scales(). A trailing underscore keeps members apart from those accessors and from locals. Each name becomes its lower-camel base plus an underscore, so FGridColor turns into gridColor_ and FHorizontalChart into horizontalChart_. The two width and height members in the canvas become w_ and h_ to keep them short. Public data members that never had the prefix, such as MainScale, GridScale, Share, Text and OnChange, keep their names, because other code uses them and this pass is only about private state.

I need to change declarations and uses together. The header holds the inline accessors (ScaleCount, Scales, GridColor, ParentColor, Color, Box, Spacer, Splitter, Chart, IsHorizontal, SpacerExtent, StackExtent) and the member lists with their default initialisers. Those initialisers have to come through unchanged: spacerExtent_ starts at 1, splitter_ at nullptr, gridColor_ at clGray, parentColor_ at true, color_ at clBtnFace, and handledSize_ at {-1, -1}. The constructor init lists must keep the same order as the declarations so no reorder warnings appear. Because the field members are protected, THorChartField and TVertChartField read scales_, spacerExtent_ and scalesExtent_ directly, so their bodies need the new names as well. Any other subclass or friend that touches these members also needs a look.

A few places need care. Assign reads source.parentColor_, source.color_ and source.gridColor_ off another instance, and a missed rename there would not compile. In the splitter, mouseMoveEvent updates pressPos_ by the delta and branches on horizontalChart_ twice. ArrangeChildren uses arranging_ and arrangeAgain_ as a re-entrancy guard inside a loop of up to 8 passes, so those reads and writes must stay paired exactly. The destructor must still delete splitter_ first and then the scales before the box, which its comment calls for.

I am not going to change logic, reorder statements or change the vertical field's SetSpacer, which writes spacerExtent_ only when the value differs. Mixing cleanup into a rename would make it harder to check. A plain textual rename keeps every behaviour as it is.

For verification, the build is the main check: a missed member shows up as an undeclared name. Existing tests for the chart layout, splitter dragging, mark clicking and field assignment should pass unchanged. If anything, a test should pin down that Assign copies parentColor_, color_ and gridColor_ correctly, and that a splitter drag still moves pixels between neighbouring fields while each keeps its minimum. Those are the spots where a wrong rename could still compile, for example by reading the wrong instance.